When the player returns to a cell they have stood on before, its neighbours are reported as Unknown, as though first discovered now. They were in fact known from the earlier stay and should count as Seen. A neighbour first revealed by stepping beside it must stay Unknown.

Today KnowledgeBefore returns Visited for a cell stood on. Otherwise it returns Seen if the view showed the cell, or if NextToWhereStood finds it beside some stood-on cell. The current cell `here` is passed in so that being beside it does not count. That is right on a first arrival. It is wrong on a return, because the stood-on flags cannot tell a first stay from a later one, so whatever was already known around `here` comes out Unknown. The missing information is whether the current cell had already been stood on before this stay. I can record that in NoteStandingOn by reading the stood-on flag before setting it. I will keep it as a cameBack flag on Exploration and update the header comment to say that being beside `here` counts only on a return.

In KnowledgeBefore, when cameBack is set, I pass no exclusion to NextToWhereStood. I need to check that its optional parameter treats nullopt as "exclude nothing". The alternative of keeping the full history of stays is heavier than this one flag needs. A repeated NoteStandingOn on the same cell, for example after a refresh, must still count as a return, and reading the flag before setting it handles that. The test should step away and back, stand again on the same cell, and check that a cell first revealed by the move stays Unknown. It should also check that a cell the view has shown reads as Seen.